Shared widget looks (filled fields, primary and text buttons, icon buttons, frameless page scroll areas) come from role-prefixed rules in one application-wide style sheet. A widget's role is a bare "role" string property, so typos go unnoticed. The roles should be a fixed, checked set. A widget's own style sheet should still override its role's look, the way it overrides application rules.

Today the factory helpers (textButton, refreshButton, scrollArea) and the screens mark widgets with setProperty("role", u"text"_s), "icon" or "page". theme::styleSheet() then matches selectors such as QPushButton[role="text"] in one big application sheet. Nothing checks those strings. A misspelt role fails silently, and the header comment lists only three roles although icon and page are also in use. I am going to add an enum, theme::Role, with theme::setRole(widget, role). It still stores the dynamic "role" property, but it puts that role's rules first in the widget's own style sheet. Those rules name only the widget's class, so the widget's later rules still win, the same as over application rules. The price is an ordering rule: a widget's own style sheet must be set before its role, or afterwards through setOwnStyleSheet(). Otherwise the role's rules are lost.

Every setProperty("role", …) call site has to move to setRole, and the helpers in this file are some of them. The drawer and dialog screens need the same treatment. Other call sites probably remain and still need a look. A test should check that each role gives its look, and that a widget's own colour or background rule still beats the role's rules when the role is set first.